The window tests can build a KaluView, reach its plot and texts, and take screenshots. They cannot press the window's tool bar actions such as "&Explorer" or "&À propos de". Tests need to trigger those actions the same way a user's click on the tool bar button would, so the behaviour behind them can be checked.

Today the test helper header offers nouvelle() to build a KaluView and plot() to reach its QCustomPlot, along with helpers for texts, axis sizing and screenshots, but nothing that reaches the window's QActions. I want a small inline helper that takes the view and an action text, looks through the window's direct QAction children, and calls trigger() on the first one whose text matches exactly. It returns false when no action matches, so a test can assert on that result rather than passing silently. Matching on the text, ampersand mnemonic included, avoids depending on object names in the .ui file. Limiting the search to direct children probably keeps menus and widgets with look-alike entries out of the match.

I need the QAction include. The window header is also changing, so that every load, including one started by a test, goes through the same loader. Along with that, the `string` alias moves from a global using-declaration to a private one in the class, which keeps the slot signature "fscanshp_cpt(string)" intact. A test should pin down that triggering "&Explorer" or "&À propos de" reports true and does what the tool bar button does, and that an unknown text returns false.